When a text ends partway through a multi-byte character, the validity check for UTF-8, EUC-JP and CP932 should call the text invalid. It should also read nothing past the last byte of the text. No test pins down either point today. A read past the end could go unnoticed, or show up only as a crash on real input, so it needs to be caught here.

IsValidIn takes an encoding and a view of bytes, and it says whether those bytes form whole characters in that encoding. Ordinary tests build their inputs from std::string, and a string usually has readable memory after its last byte, often its terminator. So a decoder that peeks one byte too far at a truncated lead byte still returns an answer, and the test stays quiet. I want the bytes to end exactly where readable memory ends. Then any look past the end fails loudly, and it does not quietly read a zero. A guarded-bytes helper does this: it places the bytes flush against unreadable memory and hands out a view of them. The CP932 conversion tests can use the same helper for the same reason. I would rather use that helper than rely on a sanitizer run, because the tests then catch an overrun without any special build.

The cases each start with a plain "a", so the cut-off character is not the first thing in the text. For UTF-8 I use a lone two-byte lead, a three-byte sequence missing one byte, and a four-byte sequence missing one byte. For EUC-JP I use a lone two-byte lead, a lone 0x8E, and a 0x8F lead with only one trail byte. For CP932 I use a lone lead byte. Each of these must be false. Each encoding also gets one complete counterpart that must be true, so that the test shows the helper itself does not break valid input. The failure message names the encoding and the bytes. If the decoders do overrun, the bounds checks in them probably need fixing as well.